The key-step file is a length-prefixed text just like a script file, but it keeps its own copy of the decoding and encoding logic and its own result type. The two copies can drift apart. Key-step files should share the script-file format handling while behaving exactly as they do now.

Today KeyStepFile::decode reads a two-byte little-endian count as a signed 16-bit value. A negative count means zero bytes are wanted. It copies only the bytes actually present and never reads past the end. It marks the result incomplete when the file is shorter than two bytes, when the count is negative, or when fewer bytes follow than the count asks for. encode writes the text through ByteWriter's string. This is the same length-prefixed layout a script file uses, so I make both functions forward to ScriptFile::decode and ScriptFile::encode. I also make KeyStepFile's Decoded an alias of ScriptFile::Decoded. An alias rather than a separate struct means callers that read text and complete keep compiling, and results can pass between the two without any conversion.

I still need to confirm that ScriptFile::decode treats short files, negative counts and trailing bytes exactly as the removed code does. I also need to confirm that ScriptFile::encode throws std::length_error above kMaxLength, because the header promises that. Tests should pin down empty and one-byte input, a negative count, a truncated body, ignored trailing bytes, the encode/decode round trip and the length_error.